Every Save in the editor ends with a pruning of the history, and that pruning repeats work the writer has just done under the folder's lock. It reads the settings again, lists ".history" once for entries and again for journals, and asks the system about every entry file, even when nothing else has touched the folder. The writer already knows the settings and which manifests exist. Pruning after a write should reuse that knowledge, and it should skip re-checking entries while the history folder is exactly as this program left it after its last pruning.

Today `prune_history` reads the settings with `read_history_settings` and then calls `list_entries`. That calls `manifest_numbers(root, ".entry")`, a full directory listing. For each number, `EntryCache::read` calls `file_stamp` on the entry before it looks in the cache. Then `remove_unneeded_contents` calls `pending_journals`, which is a second listing of the same folder. The recovery code has its own `manifest_number` parser and collects journals and the highest number in `FolderScan`. So the naming rules for the folder live in two places, and a prune after a Save costs two listings plus one stat per entry.

I want one parser, `manifest_name`, that reports a number and whether the name is an entry or a journal. I also want one collector, `HistoryNames`, with `add`, `sort` and `list_history_names`. Both the scan in recovery and the pruning will use them. The number counts for temporary files such as "000012.journal.~new1" so that `last_number` still covers them. `entry` and `journal` are true only for the exact kinds with a number above zero, so "000012.entry2" gives 12 but neither flag, and "000000.entry" gives nothing. The old `pending_journals` goes away, and its callers need a look.

For the write path I add an overload of `prune_history` that takes the settings, the names, and the stamp of ".history" from before the write. It does not list ".history" again. Trust in the cached entries depends on that folder stamp, not on the names. The cache remembers the folder stamp it saw right after its own last prune, via `restamp_folder`. If the stamp from before the next write equals that one, nobody has added, removed or replaced a manifest in between, because a rename over an entry changes the folder too. In that case `read` can hand back a known entry without calling `file_stamp`. An unknown entry is still stamped and read. After a failed prune I record no stamp, so the next prune goes back to checking everything. I considered trusting the per-entry stamps alone, but that is exactly the per-entry question I want to avoid. Root changes now go through a single `use` helper, which clears both the known entries and the pruned stamp.

The `read` path splits into two locked sections. The first takes the trusted shortcut. The second runs after stamping and keeps the old stamp comparison. Stamping stays outside the lock, as before.

While I'm here, `needed` can become an unordered set of string_views instead of copied strings. Every view has to outlive the set, though. The kept entries are shared pointers held by the caller, so their views are fine. The journals read in `remove_unneeded_contents` must therefore live in a vector for the whole function, not in a loop-scoped `HistoryEntry`. The per-entry `added` scratch vector can also be reused across iterations.

Tests should pin the naming table: exact kinds, temporary names, zero, short or non-digit prefixes, and unrelated names like "settings". They should check that `list_history_names` sorts entries and journals and takes `last_number` from a temp file. Most importantly, a test should replace an entry behind the program's back between writes and check that the pruning after the next write reads it again, so a content that entry names is kept even though the pruned entry named it too.